Importing a file with many vCards is slower than it needs to be. Gathering read cards grows its lists and tables one card at a time, and every card's fingerprint copies each value. Large imports should run quickly and give exactly the same contacts and notes as now.

Right now `Gatherer::add` runs once per card. Calls append to `read_.contacts`, `read_.cards`, `where_`, `uids_` and `kept_`, and `uids_` is touched only when the card has a UID, so all of them grow bit by bit. The duplicate check builds a hash from `contact.values` through `value.value_or(QString())`, which builds a temporary QString for every field of every card. My plan is a `Gatherer::expect(count)` that reserves `size() + count` in all five containers at once. The caller probably knows the card count before it starts adding, and that call site still needs a look. I won't add per-card growth heuristics inside `add`. In the hash I'll pass a `QStringView` of the held value, or an empty view when there is none.

`has_value()` still goes into the hash, so an absent value still hashes differently from an empty one. The view only has to hash the same as the string, and I should check that this holds for our Qt version so duplicates keep matching. `expect` is only a hint, so calling it repeatedly with small counts isn't the intended use. Tests should pin down that cards and notes stay unchanged, including the note about a duplicate card, for example across files with different line endings.